The test helper can install, update and act as the updater, but it cannot perform the repair that a start of the client makes when no updater is running. Tests therefore cannot interrupt an update at a chosen point and then check what the client's own start does to the installation. A mode is wanted that runs only that repair and reports through its exit status whether the interrupted update was rolled back.

The helper's main handles three forms today: "install DIR STAMP", and "update" or "updater" with DIR STAMP WAIT_MS. The kill-point tests preload kill_at_call.cc to end it at any file-system call. Repair after such a crash is only exercised as part of those paths. The repair logic is changing. When the repairer is Repairer::kClient and the new client is still pending, RepairByPlan now rolls the update back instead of completing it. RepairFromDisk now keeps things as they are whenever the mark of replacements exists, even if nothing is staged. Both need a direct way to be triggered as a client start.

I will add a "repair DIR" form, checked by argc == 3 so it cannot clash with the other forms. It includes install_repair.h and calls RepairInstallation on an InstallLayout of DIR with Repairer::kClient, true and 0. Whether those last two arguments match what a real client start passes is something I still need to check. The form exits 0 only for RepairResult::Outcome::kRolledBack, so a test can tell rollback apart from roll-forward or kept. Tests should pin down two cases. First, an install killed before its client program is replaced, then repaired, gives 0 and leaves the old installation intact. Second, a missing journal together with the mark of replacements gives a nonzero exit.